Enterprise backups to network shares copy files using only the running process's own connection. The backup should be able to spread share transfers over helper processes of the same program, each with its own share session. For that, the program must be startable in a helper mode that does only that work, and runs must know which program to launch as a helper.

Right now Decide handles the service option, the tray launch and the ordinary argument paths, and Main only wraps Decide in a catch-all that reports startup errors. There is no way for the program to be started as a share-transfer worker. Nothing tells the worker machinery which executable to launch either. The parallel copy is gaining per-thread ShareWorker remotes, so this entry point has to serve both ends. In Main, before Decide runs, I call platform::Workers().UseOwnProgram() so that share runs start copies of this same binary. In Decide, right after the service check, a single argument equal to EnterpriseBackup::kShareWorkerOption goes straight to ServeShareTransfers(). The check requires exactly one argument so it cannot collide with the other options.

The worker path skips the password step on purpose. It acts only with its caller's rights, on work handed over the socket it holds, and I will say so in a comment. Because it returns from Decide, its exceptions still pass through ReportStartupError. Tests probably set the program path explicitly to the CLI binary. They should run the round-trip scenarios with ZEVA_SHARE_WORKERS at 0 and at 3: a server restart in the middle, a one-session share, and a stop in the middle.